When the registry store is refused (for example, UTF-16 text without its byte-order mark), the detection and program-folder error boxes still say a key is missing. That misleads users. The boxes should give the store's real reason for refusal, and the network dialog test should cover this case.

Today DetectionTag, RegisteredProgramFolder and InstallFolder each build a temporary vrel::Registry, ask it for StringValues and, when nothing comes back, show a fixed "does not contain key" text. A store that is refused holds nothing, so it lands on the same path and the user is told the key is missing. The registry can already report its problem through Problem(). So I keep the Registry instance alive in each caller and route the box text through one helper, MissingFromRegistry, which returns the problem when there is one and the missing-key text otherwise. That is simpler and more uniform than adding a separate refusal check at every call site. Captions and icons stay as they are.

On the test side, the fixture gains a utf16_without_mark setup that writes the store in UTF-16LE without a mark. It also gains RefusedRegistryText, which builds the expected message from the file path. In the network dialog's table-driven test I add a "refused store" case expecting that text under "Registry Error" with Connect still disabled. Because that text is built at runtime, the case struct's box field has to become a std::string instead of a const char*.